The numeric grammar lives in two places today. ParseNumber in numeric.cpp reads it forwards, and the item reader matches it backwards with its own private automaton. A comment asks that any change to one be copied to the other. Only indirect differential tests catch the two drifting apart. I want the grammar defined once, and a direct test proving the forward and backward readings accept the same texts, so that later edits cannot silently break one side.

Right now ParseNumber is a hand-written scanner: it skips blanks, reads a sign, then integer digits and commas, an optional fraction, and an optional exponent. The item reader keeps its own State enum, Class enum, ClassOf, kAccepting and kNext table for the reversed grammar. Nothing ties the two together except comments and tests that compare tails with IsNumeric. I'll move both automata into a shared number_grammar header: one Class set, a forward table with accepting flags, and a backward table with accepting flags. ParseNumber then steps the forward table and picks out the parts whenever it enters kSign, kInteger, kFraction, kExponentSign or kExponentDigits. The exponent cap stays at kExponentCap. The item reader uses the Backward states. The numeric.hpp and item_reader.hpp comments should point at the new header.

The test should check equivalence directly rather than through sample texts. For every sequence of classes, it appends a digit (the item reader always starts after a trailing digit). It runs the forward table left to right from kStart and the backward table right to left from kDigits, then asserts that both accept or both reject. Enumerating every length up to seven over seven classes gives 960800 cases, which is cheap. Seven is probably enough to reach every state pair. I'll stop on the first fatal failure and check the count so the recursion can't quietly skip anything.